Row checks currently read the row being validated from the editor window's grid. That means a record can't be validated unless a grid is open. In a test or headless context the check just sees an empty row. Validation should take the row's texts directly so it works the same with or without a window.

Right now CReverseTable::CheckRecordColumn builds its row context from EditedText(colConnector1), EditedText(colPin1), EditedText(colConnector2) and EditedText(colPin2). Those read from the live grid. CheckRecord's contract is changing: the caller will pass the row as a QStringList, and RecordCheck will carry a reference to it along with Text(column), which returns an empty string past the row's end. Other tables like the pin and fixture tables are moving to the same access, so this table should follow. The fix is to pull the four texts from check.Text instead of from the grid. I won't fetch them in CheckRecord and thread them through separately, because RecordCheck already travels with the check.

One edge case is a row shorter than colPin2. It now just yields empty strings. RowContext gets those as if the cells were blank, which probably matches the old no-grid behaviour. Callers of CheckRecord have to supply the edited row. A test should feed a row directly, with no window, and check that the connector and pin from other columns reach CheckField through the context.